During a report run, a printable control draws nothing of its own. Even when it has a frame set on one or more sides, no frame lines appear in the preview or on paper. Printables should take part in a run. They should know when printing starts and ends and which printer the run uses. Each printable that should print needs its frame drawn at its position on the band, in device coordinates at the printer's scale.

At present the printable only deals with definition work: its size object, and re-applying band alignment when the band's bounds change through HandleNotify. It has no run side. The band engine runs the report, and it is being restructured around a run scope that prepares the printables and later unwinds them. That needs each printable to offer a begin/end pair and a way to be printed at an offset. I will add BeginPrinting, which sets FPrinting and caches the printer from ReportSite()->Printer(), with nullptr if there is no site. EndPrinting clears both, so no stale printer pointer outlives the run. Caching the printer once per run, rather than asking the site on every paint, keeps the paint path cheap. Between runs the site's Printer() may now return the preview's printer, so it is better not to rely on it while painting.

PrintAt adds the band offset to FSize.Left/Top, then calls PaintFrame, and does nothing when ShouldPrint() is false. PaintFrame returns early if no frame side is set, if there is no cached printer, or if there is no site. Otherwise it converts both corners through ToDeviceX/ToDeviceY and passes XScale/YScale to FFrame.Paint on RunCanvas(). The file needs the RepPrinter header for this. A test should check that the frame is drawn at offset plus position, and that nothing is drawn after EndPrinting or when the printable does not print.